On Windows, saving a file sometimes fails when another program briefly has the target open, such as a virus scanner, an indexer, or a second save of the same file running at the same time. The save should ride out these short holds rather than report failure.

Right now RenameOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure is final. Windows refuses the replace while another handle has the target open. The refusal shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and these holds are usually short. Two concurrent WriteFileAtomically calls to one file run into exactly this. The ConcurrentSavesToOneFileNeverShareATemporaryFile test should also run on Windows, so it moves out of the POSIX-only block.

I retry only on those two error codes. Anything else, such as a missing source or a bad path, still fails at once, so real errors are not delayed. I sleep 20 ms between tries and stop after attempt 50, which is a bounded wait of roughly a second. I build the wide strings once, before the loop. I leave out a general retry or backoff helper because this is the only place that needs one. The concurrent-save test should pin down three things: both saves succeed, the file holds one of the two contents whole, and no temporary file is left behind.